The KroneckerRunCounts test that checks kronecker_run_counts picks the least work within the limit probably draws a dangling-else warning, because a gtest assertion sits under an unbraced `if`. The test should build cleanly, even with warnings treated as errors, and check exactly what it checks now.

The test TheLeastWorkWithinTheLimit brute-forces every pair ra, rb from 1 to 64. Whenever c.la / ra + c.lb / rb <= c.limit, it asserts that the work of the chosen run counts is no more than work(ra, rb). That ASSERT_LE is the sole body of an unbraced `if`. gtest's assertion macros expand to their own if/else construct, so compilers such as GCC with -Wdangling-else probably warn that the else is ambiguous. The code works, but the warning is noise and breaks -Werror builds.

The smallest fix is to put braces around the assertion. I prefer that to silencing the warning or reshaping the loop with `continue`, because the condition, the streamed ra and rb, and the loop bounds all stay untouched, so the test's meaning does not change. The doc comment on flat_kronecker_limbs is being reworded at the same time, but that does not affect this test. Other assertions under bare `if`s in the file probably deserve a look. No new test is needed: this one should compile without the warning and pass as before.